The aligned-layout header check runs for every record in a conversion, and it compares the current sensor-key list with the stored one element by element. It is on the hot path and costs more than it should. The check should be cheaper while giving exactly the same answer.

KeysMatch returns true only when the stored keys are valid, the header text is non-empty, the layout equals keysLayout_, and the vectors compare equal. The vector equality goes through the defaulted operator== of HeaderKey, so each element is compared field by field. HeaderKey is three int32_t fields with no padding, so comparing the raw bytes gives the same result. I plan to compare the sizes first and then call memcmp over keys.size() * sizeof(HeaderKey) bytes. I will add a static_assert that HeaderKey is 12 bytes, so that adding a field or any padding breaks the build instead of silently letting junk bytes into the comparison. The type also gets a comment saying it is compared as bytes, and the file needs <cstring>.

Empty vectors need a guard. data() may be null, and passing null to memcmp is undefined even with a zero length, so the byte comparison only runs when keys is non-empty. The defaulted operator== stays in place for any other callers. A test should cover equal lists, lists that differ in size, lists that differ in a single field of one key, and two empty lists. For two empty lists, I expect a match only when the other conditions also hold.